The run-wait performance test still builds its waits on the old serial port class, opened with setPortOpen(true). The download code is moving to a split between a plain serial port and a target-line wrapper around it, and RunWait, like DownloadRun, now takes the line rather than the port. The perf test needs to follow so it compiles and keeps timing RunWait over a real pty-backed port, with the same deadlines and behaviour as before.

Today the perf test's init builds a CommPort on the pty slave and opens it with setPortOpen(true), and each timing case passes that port straight into RunWait together with the host and clock. Elsewhere RunWait and DownloadRun now expect a SerialTargetLine built over a SerialPort. The CLI flash run and the headless host each create the line over their port. The functional run-wait test has already been converted the same way. So this file only needs the same mechanical move. It will include the serial port and target line headers, hold a SerialPort opened with open(), and hold a SerialTargetLine built from it. Each RunWait in the two timing cases will get *line instead of *port. The cases themselves do not change: one waits five ticks on the system clock, the other three clock seconds on a ScaledClock of 10.

The one ordering detail is lifetime. The line holds a reference to the port, so cleanup has to reset the line first, then the port, then the pty. Otherwise the line could outlive what it wraps. I keep line as a separate unique_ptr member beside port, matching the functional test, instead of folding ownership into the line. That keeps the two test files parallel. The test still just pins down that the waits end when they should and take about the expected time.